Auto-refresh is meant to pause while the user is busy with the page, but today it only checks whether the shown screen is busy, for example with its menu open or a keyboard up. If an alert, the speed-test screen or a message box sits over the page, the countdown keeps running and the reload takes the display. The alert goes unanswered and the speed test is cancelled.

A second problem: if the user follows a link while a reload is still in flight, the reload's reply can arrive first and take the page. The user's page is then dropped.

Both should behave as the user expects.

Right now `tick` asks a single question: does the controller's current screen have non-zero busy flags? If it does, the count does not move. If it does not, the count goes down, and at zero the page reloads. Nothing looks at the display. When an alert or the speed-test screen is shown on top, `Display::getCurrent()` is not the page, but the page's own busy flags are clear, so the countdown runs and `reload` replaces whatever is showing. An overlay from the UI loop, such as a message box, is not checked either. I want one `held()` predicate that covers all three cases: the busy flags, the display showing something other than the current screen, and `UiLoop::current()->overlayOpen()`. Holding now means "no count and no reload", not only "no decrement".

The timer interval is a problem. `start` uses an interval of 1 ms when the seconds are zero or less, so that `refresh(0)` fires on the next round. If that countdown is held, it would spin on a 1 ms timer for as long as the alert is up. So the first time a zero-remaining countdown finds itself held, I stop that timer and re-arm the same countdown on `kTickMs`, marked `slow` so this happens only once. I move the timer creation into a small `arm` helper so that `start` and this re-arm path share it. Re-arming drops the old map entry before adding the new one, which keeps `running()` accurate.

On the race: `reload` calls `openUrl` with `replace` set. If the user then navigates, both replies are on the way, and the reload's reply may replace the page first, leaving the user's reply nothing to replace. The fix I want is for any other page request to cancel a reload that is still pending. After `openUrl` returns, I record the request id from `requestCounter().current()` and its cancel flag. A `pageRequested()` hook, which `openUrl` will call for http and file links, sets the flag to 1. It does this only if the flag listed under that id is still the same object, because a reload that has already been answered is no longer listed. A `reloading_` guard stops the reload's own `openUrl` call from cancelling itself. For this, the header needs `CancelFlag` from the request session.

The page controller has to call the hook before it takes a new request id. It probably also needs to include the auto-refresh header, and it already keeps an `autoRefresh_` member to reach the hook through.

Two tests should cover this. The first uses a real `Display`: an `rf(1)` together with an alert must not reload while the alert is up, and must reload once the page is current again. An `rf(0)` with `spt()` must leave the speed-test screen in place and reload only after it closes. The second uses a late-replying server: a reload is in flight, the user navigates elsewhere, and the navigated page must end up shown with two history entries.